Several helpers each work out the running game session behind an element's root, using the same dynamic cast to the game root. There is an inline header version, a copy in another source file, and a separately named `gameSessionOf` used by the animation and image-list elements. These copies can drift apart. There should be one shared way to get the session and the game root, and every element should use it.

Today the image-list element gets its session through `gameSessionOf`, which lives alongside `treeIsBeingRead` and has its own anonymous-namespace `gameRootOf`. Another source file defines `gameRootOf` and `sessionOf` again, and the session header also holds an inline `sessionOf`. All of them cast `element.root()` to `GameRoot` and return null when the root is not a game root. That covers the file tools, whose root is a plain TLUDB. The logic is the same in each place, but it is written three times and has two names.

I want `sessionOf` and `gameRootOf` declared once in element_session.h and defined out of line in one place. I will delete `gameSessionOf` and switch the image-list drawItem, LoadMedia and ReloadMedia, plus the anim element, over to `sessionOf`. `treeIsBeingRead` still needs `gameRootOf`, so the anim media source and header include element_session.h. The canvas helper header drops its own declarations and includes that header too. The null-root case must keep returning null. A test should check that an element under a plain TLUDB root gets no session and that drawing then does nothing.